Each window module for the search commands registers itself into a WindowFactory and takes callbacks from whoever wires it up. For digest search, that is a callback that switches the main window's mass file. This spreads command wiring across many Register functions and makes callers thread hooks through. The two digest search commands (DigestSearchInput, MultipleDigestSearch) should each be a plain maker that can be called directly, with the same behaviour as today.

Today RegisterDigestSearchDriver does two jobs. It stores a mass-file switcher in the DigestSearchDriver singleton, and it adds two factory lambdas. Each lambda ignores its tBaseSeq* and calls runSingle or runMultiple on QApplication::activeWindow(). The same pattern shows up in the database-search, digest-result and database-maker modules, which are becoming free functions; the first two reach shared state through mainWindowHooks(). I am turning these lambdas into RunDigestSearch and RunMultipleDigestSearch with the same bodies. The header then declares those two functions and forward-declares tBaseSeq instead of WindowFactory.

The part I need to check is the switcher. With setMassFileSwitcher no longer called from here, something else must supply that behaviour. That is probably the driver reading a main-window hook, as the other modules do for openPendingSequence. I still have to confirm this in the driver and in the main window's wiring. The command table must now map both WindowKinds to these functions, and the old Register call site must go away.

A test should confirm that invoking each WindowKind still opens the same single or multiple search flow. It should also confirm that a missing mass-file hook does no harm.